The project and folder dialog accepts a blank title today. Pressing Save, or Enter in either field, closes it with an empty or whitespace-only title, and the tree then holds a nameless project or folder. Such an entry cannot be told apart from others and cannot be named in a question. Items already require a title. Projects and folders should too: refuse a blank title with an error such as "Project title cannot be empty." and keep the dialog open.

Right now the Save button and returnPressed on both edTitle and edComment all connect straight to QDialog::accept. The header comment even says an empty title comes back as typed. Nothing checks the title, so the callers in the project tree and the item tree's folder dialog store whatever is returned. I'll send all three signals to a private trySave slot instead. It accepts only when the title is given, using the existing TitleGiven helper with a prompter so the error goes through the same channel as other refusals. The message is built from the capitalised noun plus " title cannot be empty.", with "Title" as the fallback noun.

ShowProjectDialog needs an IPrompter&, so both callers have to pass one. TframeProjectTree uses its FPrompter. TFolderDialog has to take the prompter in its constructor, which means WireItemTree passes its own. Setup keeps the prompter as an optional argument; with none, the dialog accepts as before. A journey test should cover the project and the folder in turn. Save on an empty title is refused and the dialog stays visible. Spaces plus Enter in the comment field are refused as well. A real title then saves, and no project or folder with a blank trimmed title exists.